Two copies of the programmer running the simulator against the same chip file quietly overwrite each other. Whichever one saves last undoes the other's work. A second program using a chip file that is already in use should be refused and told which process holds the file, with its socket left empty. The session also has to be able to write the chip to its file after each run, not only when the program finishes.

Today `ProgrammerPort::insertchip` puts a `SimChip` in the socket and loads `chipfile` if it exists. `finish()` writes it back later. Nothing stops another process from doing the same with that file, so the two copies race and the later save wins. I'll keep a `FileLock` for the chip file in an `optional` member, `chiplock_`, for as long as its chip sits in the socket. In `insertchip` I release it right after the socket is emptied, before the new model is looked up. The lock is taken (creating the folder first, so a folder that cannot be made surfaces as a lock failure) before the chip goes in. I release it again if loading fails. A failed lock returns its error and the socket stays empty, matching how an unreadable file already leaves it empty.

I am also moving `savechip` to public. The session then calls it after every operation that starts on the simulator, so the file holds the chip once the run reports success. Tests should check three things. A second port on the same file gets a refusal with an empty socket. The lock frees up when the socket is emptied, when another chip is inserted, or when loading fails. `savechip` does nothing when there is no chip or no file.